Three source files in the image-reading code each carry their own identical copy of the positioned-read loop that reads an exact byte count and retries when a read is interrupted. Keep one shared copy instead, so that a fix or change to this retry logic is made once and not three times.

The Nero chunk-list reader, the file-system probe, and the raw-sector track reader each define a file-local ReadFully. It loops over pread until the full length is read, retries on EINTR, and returns false on error or on a zero-length read, which stands for a short read at end of file. The three bodies are the same. This is duplication, not a bug, but any change to the retry behaviour would have to be made in each copy.

I want to keep one definition in the raw-sector source and declare it in raw_sectors.h, in namespace cdindex. The declaration will document the EINTR retry and the false return on a short read. The header also needs <cstddef> for size_t. I am moving the existing body unchanged rather than writing a new helper, so the behaviour stays the same.

The NRG file then includes raw_sectors.h and drops its local copy. The probe file does the same, and I still need to check that it includes the header. The moved definition has to sit outside the anonymous namespace, or the other files will fail to link. Any remaining includes of unistd.h and errno in the raw-sector source are still needed by the shared copy.

A test should check three cases: a read that ends past end of file returns false, a read of the exact length returns true with the bytes correct, and an offset landing inside the file still reads correctly.